When a view's bounds size changes, its subviews are never told. This happens when the frame is resized through setFrame or setFrameSize, or when the unit scale changes through scaleUnitSquareToSize or setUnitScale. The view only refreshes its tracking areas, so a container has no chance to lay its children out again and they keep the old geometry. Views need a way to react whenever the size of their bounds actually changes, along with the size it had before, so they can rearrange their contents. Moving only the bounds origin should not trigger a relayout.

Today every path that touches bounds ends in boundsDidChange(), and all it does is call updateTrackingAreas() when the view has a host. There is no layout hook at all. setFrame calls it only when the frame size differs. setFrameSize, scaleUnitSquareToSize and setUnitScale call it unconditionally after their early returns, and setBoundsOrigin calls it as well. A subclass therefore cannot tell a size change from a scroll, and it never learns what the size was.

I'll give boundsDidChange the bounds size from before the change. Each caller captures bounds().size before it mutates m_frameSize or m_scale. Inside, a new virtual resizeSubviewsWithOldSize(oldSize) runs only when the current bounds size differs from that old size, and updateTrackingAreas keeps running as before. Comparing sizes in one place is simpler than having each setter decide, and it covers the scale case: scaling changes the bounds size even though the frame doesn't move. setBoundsOrigin passes the current size, so a pure origin move fires no relayout but still refreshes the tracking areas. One edge case is a scale change that leaves the frame unchanged, and another is rounding. Exact equality of Size is what the existing setFrame check already uses, so I'll stay consistent with it.

The header needs the new signature of the private boundsDidChange and a default-empty public virtual with a comment. A test should do three things. It should resize the frame and check that the hook fires once with the old bounds size. It should change the unit scale and check the same. It should move the bounds origin, or set an identical frame, and check the hook does not fire.